On the web build, the page stalls badly at the first frame. The shaders behind the fixed-function calls are compiled and linked only when the first draw happens, and WebGL's useProgram then blocks until the browser finishes the link. The browser should link the program in the background while the program starts up. The first frame should wait, a browser frame at a time, until the link is done, and should never wait again after that.

Today the emulation layer builds its one program lazily in useProgram. On the first draw it creates the program, compiles both shaders, binds attributes, links and uses it, all in one go, so the browser has to finish the link synchronously. I'll move compilation and linking into setUp, which runs at the first fixed-function call, and keep only the buffer setup and glUseProgram in useProgram, keyed on g.buffer rather than g.program. If the browser offers KHR_parallel_shader_compile, I record that the program may still be linking. Then I expose webGlReady(), which polls COMPLETION_STATUS through glGetProgramiv. Once it reports done, I clear the flag so it never queries again. Without the extension it just returns true. The frame loop elsewhere calls it and reschedules itself until it is ready. Polling LINK_STATUS instead would block just like useProgram, which is why the extension matters.

The test stubs glGetProgramiv with a switchable link state and a query counter, stubs the context and extension entry points so that only the parallel-compile extension is granted, and declares webGlReady. It has to account for the program being made once per process. It makes the first call itself, and only checks the not-ready answers if nothing has asked about the link yet. The fixed point it must pin is that after one "linked" answer, readiness sticks even if the stub says otherwise.